Barcode entries give engines no outline today: asking for a barcode's outline data returns nothing, so barcodes cannot be engraved the way shapes, text and images are. Barcodes should yield the traced contours of their symbol's dark modules, like other traced objects.

Right now the engrave source adapter hands out raw pointers straight from the view's m_pOutlinePoints, m_pOutlineTypes and m_pCircleRadii. For a barcode, SetOutlineData returns 0 and leaves the buffers null. Tracing a symbol means appending an unknown number of edge-corrected points per copy, and doing that through hand-managed raw buffers is fragile. So I am making those three members std::vector. That lets the capture code grow them freely, and ReleaseOutlinePoints probably just clears them. The adapter's OutlinePoints, OutlineTypes and CircleRadii then return .data(). That keeps the engines' const-pointer interface intact, so no engine code has to change.

One edge case is that .data() on an empty vector may not be null. Anything that checks these pointers against nullptr needs a look, and the tests should use empty() instead. The existing tests need changing to match. Deleted and hidden entries still yield 0 with empty buffers. A barcode yields a positive count. A refused second capture leaves the same data() pointers and contents. After release, both vectors are empty.